When a background image is chosen for the preview, there is no way to say how it is laid out. Users want to pick a placement, such as tiled or centred, and whether the image stays fixed while the page scrolls. The choice should apply to the shown page and to every frame in it, show in the menu and on the toolbar, and be remembered between sessions.

Right now `SetPageBackgroundImage` grants the local image and sends only an "image" object through `applyToAllFrames`. Whatever repeat, position or size the page already has decides how the image looks. The frame script takes a change object with optional keys, so I can add a "layout" key carrying CSS repeat, position, size and attachment values. The script keeps reporting through `backgroundApplied` once every frame acknowledges. I am giving the preview its own `BackgroundChoice` object, created in the constructor and reached through `background()`. It holds the current `preview::BackgroundLayout`, and later also the notes, colour and CSS text. That keeps layout state out of the main form, which only wires menus. A new `SetPageBackgroundLayout` re-lays out an image already applied without granting it again. `SetPageBackgroundImage` also sends the current layout with the image, so a new image never shows in the old page's layout.

The header needs `BackgroundPlacement.h` for the layout type and a forward declaration of `BackgroundChoice`. On startup, `FormCreate` reads the stored layout before the menu marks are synced. Writes happen only once `m_created` is set, so restoring doesn't write the settings straight back. A test should check that the first placement is checked by default, that a stored placement round-trips through `StoredPlacement`/`PlacementFromStored`, and that the "fixed" flag reaches the attachment value in the JSON sent to frames.